The export sheets (coaching, value stream and probably others) each build their header row the same way: a private column table of label key, German fall-back and width, plus an identical loop that writes the header cells and column widths. Keep one shared way of describing sheet columns and writing the header, so the sheets can't drift apart.

Today coachingSheet defines its own Column struct with key, german and width, and loops over kFixed. For each column it appends a localized header cell via ExportLabels::text and pushes the width. It then adds cells for the custom metric names and finally pushes the finished header row. valueStreamSheet carries a copy of the same struct and loop. I'll move the struct next to ExportLabels as SheetColumn. I'll also add an addHeader(sheet, columns, labels) that takes a span and writes into the sheet's first row, creating that row if the sheet has none.

Writing into rows.front() is what lets coachingSheet keep appending the custom names and kCustomWidth to that same first row afterwards. So the custom columns still follow the fixed ones. The header include now needs export_cells.h and span. A test should pin the coaching header: fixed labels in order, custom names after them, and the column widths in step with the header cells.